If the user picks a second printer in the Print dialog and that queue is deleted on the print server before they click Print, the program carries on as if nothing were wrong. The chosen printer's settings cannot be written and the job sent to it is lost, with no word to the user. Print should instead fail with "Operation not supported on selected printer." and print nothing. The next Print should open on a printer that exists and send exactly one job, so that a vanished queue never swallows a document silently.

Today PrintDialog::Execute returns true once the dialog is accepted. Its only refusal after acceptance is "Printing in progress" while a document is open. Nothing asks whether the printer written into CurrentPrinter's QPrinter still exists on the server. So a queue removed while the dialog was open slips through, and the print command goes on to send a job there. The fix on the production side is a check on the chosen name after acceptance, one that throws "Operation not supported on selected printer". That leaves the printer chosen and the document never opened. This file's part is the test that pins the behaviour down.

The existing harness answers each QPrintDialog by setting the copies spin box and accepting, or by rejecting when m_copies is 0. To change the printer and delete the queue at the moment the user would click Print, I add a per-test hook, m_beforeAccept. It receives the dialog and runs just before the copies are set and the dialog accepted. init resets it to nullptr alongside m_copies. That is simpler than a second dialog handler, and it keeps every other test untouched.

The test creates a real queue named Spare with lpadmin. It uses a file:///dev/null device and the generic PDF PPD, and requires exit code 0. A small static helper runs lpadmin through QProcess, so its output stays out of the test log. It returns -1 if the process does not finish within 30000 ms. A qScopeGuard deletes Spare on every exit path, so a failed comparison cannot leave the queue behind for later tests. After a successful run that second deletion fails harmlessly, and its result is ignored. Inside the hook, I select Spare in the dialog's combo box, which is probably found by its object name "printers". Then I delete the queue and require that deletion to succeed as well.

The first Print must show exactly one box with the message ending in a full stop. CurrentPrinter must still name Spare, since the printer stays chosen, and isPrinting must be false. The second Print runs with the hook cleared. It must add no box, end on the PDF queue, and produce exactly one new job. That job's first page must carry the memo text. Counting jobs across both clicks shows that the failed attempt queued nothing.

Elsewhere, the header comment of Execute and the new member's comment need to describe the extra failure. The no-printer tests move to a shared message helper as part of the same work. One thing I still need to confirm is how the second dialog lands on PDF rather than the missing Spare. That is probably Qt's dialog falling back to an existing queue, but the test only asserts the outcome.